In the recordToTheLimit controller test, the check that the configuration commands reach the device in the right order is hard to read. When it fails, it just dumps a blob of raw command log text. I want an order check that shows a plain list comparison of the five configuration commands, without tying it to the link-type prefixes the simulator records.

Right now the test joins every line of rig->sim.commandLines() into one byte array. It builds an expected string in which each command after the first is preceded by "udp\t" or "serial\t" depending on the link, and then asserts that the array contains that substring. So the check knows the exact prefix format the simulator writes. On failure it prints the whole log through QVERIFY2, and you have to hunt through it to find the difference.

I'll instead strip each recorded line down to the text after its last tab. That drops the link prefix, and lines without a tab pass through unchanged because lastIndexOf returns -1. Then I locate "conf:sca:rat 1000" and take the five entries from there. QCOMPARE reports the actual and expected lists directly. The header value still depends on udp: 0 for udp, 1 for serial. If the rate line never appears, indexOf gives -1. I'd expect mid from -1 to yield a slice that fails to match rather than a false pass, but that is worth confirming.